Decisions about what the sweep keeps, removes or leaves alone are spread through the walk itself: exclusion matching, the age check, whether the run removes anything at all, and the handling of "." and ".." tops. The rules should stand on their own so they can be read and tested apart from the directory walking, which should only act and report.

Today SweepRules is a plain struct of flags. It holds listOnly, dryRun, keepTop, exclusions, junk, defaultExcludes, minAge and now, and Walk interprets them inline. Walk::excluded does the prefix arithmetic past topLength_ and calls exclusions->matchesPath. isYoung compares changed.at against now minus minAge and treats unreadable times as young. enter tests minAge > 0, and it checks !dryRun && !listOnly before recording. A file-local namesItself decides whether a top named "." or ".." is kept. I want these judgements in a RemovalRules type in rules/removal_rules.h, with the walk asking it questions: leftAlone, young(known, at), judgesAge, removes, keepsTop. SweepRules then derives from RemovalRules and keeps only what concerns the walk's machinery, such as junk, firstChanges, removeUnopened and the recorder.

Deriving keeps every field access on rules_ working and avoids touching every driver that fills the struct. That is simpler than holding the rules as a member. In the header, decide probably becomes findingsOf plus tell(Verdict), and topNamesItself_ becomes topKept_. Tests should pin down the exact conditions that move. Exclusion must not match the top itself or a path no longer than topLength_ plus the name. Unknown times must still count as young. Dry-run and list-only must both suppress recording. A trailing separator on "." or ".." must still keep the top.